The console still carries two placeholders left over from before the game and input interfaces existed. Holding CONTROL never counts, so the page keys and the mouse wheel always take their short scrolling steps. The Quit command does nothing. Now that both interfaces exist, CONTROL should switch scrolling to long steps, and Quit should really ask the running game to quit. Without a game or input module, both should stay harmless.

Right now IsControlKeyDown always returns false, and CommandSystem::OnQuit has an empty body. Both carry TODOs waiting on VornInputInterface and VornGameInterface, which now exist. For CONTROL, I'll ask the current input module with IsKeyDown(KEY_CONTROL). I only do that when VornInputInterface::GetLiveInstanceCount() is above zero, so GetCurrentInstance() is never dereferenced when no input module is alive. With none alive, the key counts as up and the short steps remain. For Quit, I could call the game directly, but firing "QuitGameEvent" through VornEventSystem with a copy of EmptyNamedProperties keeps the console decoupled. The game module is probably what subscribes to that event. I still guard on VornGameInterface::GetInstance(), so with no game nothing is fired and Quit stays a no-op that only echoes.

Tests should pin both paths. A stub input class that only reports CONTROL can flip the key between steps. While it is held, the wheel and PRIOR/NEXT should take long steps, and after release they should go back to short ones. For Quit, a recorder on "QuitGameEvent" should see nothing without a game. Once a minimal game object exists, it should see exactly one call with empty arguments. The old test name, which only checked that Quit is registered, gets replaced to match.